The sample command and other writers of output files silently replace a file that is already at the target name. They should refuse unless the user asks for replacement with --force. A refusal or rename failure should come back as a message to report rather than an exception. A link at the target name must never be written through.

Today PendingFile::Commit renames the temporary file over the final path with std::rename and throws IoError when that fails. There is no way to say "only if nothing is there." A separate existence check before the rename would leave a window in which another file could appear. So I give Commit a Replace choice. kNever uses renameat2 with RENAME_NOREPLACE, which makes the refusal part of the rename itself; kExisting keeps the plain rename. Commit now returns Result<void>. EEXIST maps to "exists already" and other errors to the system's text, so the sample command can print it with a hint about --force. Because pending_ stays true on failure, the destructor still removes the temporary file.

A rename replaces a link at the final name rather than following it. Under kNever, even a dangling link counts as taken. WriteFileAtomically builds on PendingFile, so I move its declaration here from file.h. It keeps throwing: it commits with kExisting and raises IoError on failure. The converter's call to Commit needs the same adaptation, and any other callers still need a look.

Tests should pin down three things. First, kNever over an existing file fails with "exists already", leaves that file untouched and leaves no temporary file behind. Second, kExisting replaces the file. Third, a link at the final name is replaced itself, and its target is left as it was.